When I print through the system dialog and set driver options on its advanced page, such as print quality or media type, the job sent to the queue ignores them. Only the duplex, paper and colour-management choices arrive at the printer. The driver options I pick should travel with every job. Where they overlap with the dialog's own choices, the dialog's choices should still win. Without this, photo printing on glossy media at high quality silently falls back to the driver defaults.

Right now PrintCommands::queueJob builds a PrinterQueueJob from the QPrinter. It takes the printer name and the copy count, then pushes "sides=…", "media=…" and, when colours are already managed, "cm-calibration=true" into job.options. Anything the user chose on the dialog's advanced page never reaches the job. Qt's CUPS print engine keeps those driver options as a flat QStringList of name, value pairs under an engine property key. That key has no public enum name, so I cast 0xfe00 to QPrintEngine::PrintEnginePropertyKey and read it through printer.printEngine()->property().

I'll turn each pair into "name=value" and put these entries at the front of job.options, before the sides and media entries. That way, where both set the same thing, the explicit choices that come later win. The list can be odd in length, so I only step while i + 1 < size. I skip pairs whose name is empty or already contains '=', since those would make a malformed option. I read the engine property instead of parsing the dialog widgets or asking CUPS again, because the engine is where the dialog already stores this state. The source file needs a QPrintEngine include.

The test moves the print_commands.h include into the project-header group and adds QPrintEngine and QPrinterInfo. It needs a real queue, because the CUPS engine only exists for one, so it looks up the LumoraPDF queue and skips when there isn't one. It sets the property to print-quality 5 and MediaType "Glossy Photo". It then pins that the first two options are exactly "print-quality=5" and "MediaType=Glossy Photo", in order and ahead of the dialog-derived options. The value with a space in it should pass through unchanged.